The project should build cleanly with implicit-conversion warnings enabled. Right now the sample org data source, like several tests and tools, warns where an integer minute count is mixed into floating-point time arithmetic. The generated data must stay exactly the same.

In `SampleOrgSource::Next`, a non-open event gets an "Event Update Time" of `event_day` plus a minute offset of 300 plus `rng() % 180`, over 1440.0. That is between 5:00 and 7:59 on the event morning. An open event, at a 50 percent chance, gets the previous day plus 960 plus `rng() % 240` minutes. The integer sum is promoted to double implicitly. Because `rng()` probably returns a wide unsigned type, a conversion warning treats this as a possible loss of precision, even though the values here stay small and are exact in a double.

I make the conversion explicit with a `static_cast<double>` on the integer minute count before dividing. Dividing by an integer 1440 would truncate the fraction to zero, so that is not an option. Silencing the warning for the whole file would also hide real cases elsewhere. The cast leaves the arithmetic and its results unchanged. The same treatment is going into the other files that warn. A test should check that, for a fixed seed, the generated update times are identical and fall within their stated windows.